When a command line is refused after a valid command (check, trace or list), the program prints CLI11's own text: "The following argument was not expected: ...", "--missing: At Most 1 required but received 2", and the like. These messages are capitalised, worded unlike everything else the program says, and list stray arguments backwards. They also print arguments raw, control characters included. Errors about a command's arguments should read like the rest of the program. That covers unknown options, unexpected arguments, a missing required option, an option given twice or without a value, and a value given to a flag. Quoted arguments should be escaped.

Today `usage_message` only rewrites errors when no subcommand was parsed. It tells apart a missing command, an unknown leading option and a misspelt command. As soon as `app.get_subcommands()` is non-empty it returns `error.what()` untouched. So every mistake made inside a command reaches the user in CLI11's phrasing. Even the rewritten messages interpolate `rest.front()` directly. A terminal escape in an argument would then be echoed raw, which is unlike the other messages that escape what they quote.

I want the subcommand case handled by its own function that takes the app, the parsed command and the error, and dispatches on the error's dynamic type. For `ExtrasError` I'll take `app.remaining(true)` instead of parsing CLI11's list, because that gives the extras in the order given. I'll report only the first: "unknown option" if it looks like an option (longer than one character and starting with '-'), otherwise "unexpected argument". The size check keeps a bare "-" counted as an argument.

For `RequiredError` I'll find the first required option with count zero and phrase it as "missing NAME (description)". I'll lowercase the description's first letter and drop a trailing period so it sits inside parentheses. For `ArgumentMismatch` the message begins with the option name and a colon, so I'll match the command's options by that prefix. If the option was counted more than once it was repeated; otherwise its value was missing, and I'll name the expected type from `get_type_name()`. For `ConversionError` the only conversions this program's options do are flags given values like --json=maybe. So I'll look for an option whose expected max is zero but which holds results, and quote that value. Anything unmatched falls back to CLI11's text with only the first letter lowered, so nothing is lost.

Quoting needs the same escaping the command runners already use. That lives in another file as a private `printable`. I'll expose it as `cli::printable_argument` with a declaration next to the run functions, and use it both in the new messages and in the existing no-subcommand ones. Duplicating an escaper here would risk the two drifting apart.

Edge cases: `remaining(true)` might be empty on an ExtrasError, so I fall through to the generic text. A `RequiredError` for something other than an option (a required subcommand, say) finds no option and also falls through. The prefix match on `get_name()` plus ":" could mis-match if one option name prefixed another's followed by a colon. That seems unlikely given the colon. Tests should pin the exact wording of each case, for example: two stray arguments reported as the first one given; "--missing" given twice; an option with no value; --json=maybe; a missing required option. They should also cover an argument containing a control character being escaped in both the command and no-command paths.